Editing a tagged MP3 loses its tags, and trailing tag blocks can be read as if they were audio. The editor should keep an opened file's tags and put them back around the audio of the files it writes for the user. Edits and copies must then stop where the audio ends, before the trailing tags.

Today CopyFrames snaps its ends onto frame boundaries. Whenever snapFrom or snapTo is 1, CopyRange runs AnalyzeStreamWhy on the source, and that analysis knows nothing about tags. When the document keeps tags, its own idea of where the audio ends (info_, probably from AnalyzeAudio with BeforeTags) can differ from what the copy computes. A snap near the end could then land in, or be judged against, a trailing tag block. So the copy has to analyse the source with the same bound the document uses.

I'll add a bound parameter to CopyFrames and hand it down to CopyRange, which calls AnalyzeAudio(source, info, bound). The parameter defaults to AudioBound::AtAnalysis, so callers that don't care keep their present behaviour. The Document call sites pass Bound(). The body copy in BuildVersion snaps neither end, so it runs no analysis and needs no bound. The header comment should say the analysis ends the audio as the bound says. One test should snap the end of a file that has a trailing tag and check that no tag bytes are appended under BeforeTags. Another should check that the default reproduces the current output.